When one thread calls LoopbackServer::stop() and the destructor then runs stop() again on another thread, the second call returns at once, while the first is still shutting down. The object can then be destroyed under the first caller. Any second call to stop() should return only after shutdown has fully finished.

Right now stop() takes mutex_, sees stopping_ already set and returns straight away. The first caller is still busy: it stops the MHD daemons, handles the waiting exchanges, and finally sets stopped_ and notifies stopped_cv_. If the second caller is the destructor, the members are torn down while the first thread is still using them. The fix is for a repeat caller to hold a unique_lock and wait on stopped_cv_ until stopped_ is true. stopped_cv_ is already used by the watchdog, and stopped_ already marks the end of shutdown, so I don't need another flag. A plain mutex would not do, because the first caller releases mutex_ in the middle of stopping.

The end of the first call matters too. A waiter may destroy the object as soon as it sees stopped_, so the final notify has to happen while mutex_ is still held, and nothing may touch the object after that lock goes out of scope. I also clear the waiting vector before that final lock. Probably its ExchangePtrs reach back into the server, and they must not outlive it. A test should call stop() from one thread and destroy the server from another while shutdown is in progress. It should check that the destructor's call blocks until the first call ends, with no use-after-free under a sanitizer.